When an edge page is applied at load, a node takes the lists from its stored record, even if that record reaches above the level the node drew when it was inserted. Saving the graph again writes only the node's drawn level, and a reader drops every layer above a record's level. The upper lists quietly vanish after one save-and-load cycle. Every restored list should survive the next snapshot.

Today `encode_slot` writes `nodes.level(slot)` at offset 8 and the list count at offset 12. The list count already counts every list the node holds, empty ones included. A node restored from a record with level 3 can carry four lists while its own drawn level is 0. The record it writes then says level 0 with a count of 4. Since the reader drops layers above the record's level, the lists at layers 1 through 3 are lost when that page is applied.

I could change the reader to trust the list count instead, but the reader dropping layers above the record's level is already tested behaviour. The fix belongs on the write side: write `std::max(level, count - 1)`, so the level never sits below the highest list. In the opposite case the node drew level 1 but the record held one list. The written level then stays 1 with a count of 1, which is harmless. The format comment for offset 8 needs updating to describe this rule.

The test should apply a record to a node whose drawn level is known and check the exact encoded record. It should then build a page from that graph, apply it to a fresh graph with the same seed, and compare the neighbor lists. The copy may hold extra empty lists up to its own level, so I compare only as many lists as the restored node had. The cases should cover a record above, equal to, and below the drawn level.